The browser test and the export tests each build the same sample button (caption, Arial 14, width 150, zoom 50, centred, example link, "Plain" theme) in their own code. The copies can drift apart. Both suites should get this standard design from one shared place in the editor test fixture.

Today the browser hover/press test fills in a cButton field by field and asserts that SetTheme("Plain") succeeds. The export test fixture has a protected newButton() that sets the same fields, expects the theme to apply, and also calls DrawButton() once. The two are nearly identical but not quite, so they can drift. I'll move that builder into the EditorFixture namespace as NewButton(), declared next to MakeBundle and NewFolder. The header only needs a forward declaration of cButton. The fixture source needs cButton.h and gtest for EXPECT_TRUE. Both test files then call the shared helper, including the re-creation inside the loop of the export error test.

Two things shift for the browser test. A helper returning a value cannot use ASSERT_TRUE, so a failed SetTheme becomes a non-fatal failure, and the test continues instead of stopping. The button is also drawn once before the export runs. That probably doesn't matter if the export draws again anyway, but I'll check. The sprite-offset assertions should still pass unchanged, and the export tests should behave as before.